The same Liang–Barsky segment-clipping loop is copied into two places: clipping a drawn segment to a Box, and clipping a Qt segment to the visible rectangle before painting. Any fix has to be made twice. I want one shared clip on plain coordinates that both callers use, with behaviour unchanged.

ClipToBox, working on Point3d against a Box in XY, and ClipSegment, working on QPointF against a QRectF, each carry an identical copy of the loop. Each builds p and q from the segment's delta and the rectangle edges, rejects a parallel edge whose q is negative, and narrows t0 upward or t1 downward. They differ only in how they read coordinates and how they turn t0 and t1 back into points. One writes both ends with Lerp. The other moves an end only when t1 is below 1 or t0 is above 0. So I share just the parameter computation. I put it in the geometry code next to ClipRay and take raw doubles, which keeps Qt out of the acad core and Box out of the drawing side.

The helper resets t0 and t1 to 0 and 1 itself and returns false when nothing is inside, so each caller keeps its own endpoint writing as it is. ClipSegment hands over left, top, right and bottom as x0, y0, x1 and y1. That is the same arrangement of q the old code used.

A test should pin down:
- a fully inside segment, giving 0 and 1
- a segment crossing one or two edges
- an axis-parallel segment outside, which returns false
- a degenerate point inside the rectangle